The test helper that checks for cut-off text in shown windows skips every label that wraps its lines. A word-wrapped label that is too short for its text, such as the limits text under a standard's choice, goes unnoticed. The check should also catch wrapped labels whose lines do not fit their height, including text set just before checking.

Today texts_fit walks the visible buttons and labels of a window. It compares each button's width with its sizeHint width. It compares each label's width with its minimumSizeHint width, but only when the label does not word-wrap. So a wrapping label is never checked. The standard dialog's limits label wraps, and it can now hold a full criterion line plus the rule line. If it is too short it loses lines silently, and the test still passes. For a wrapping label, width is not the problem: its height is what can run short. So I compare label->height() with label->heightForWidth(label->width()) for wrapping labels, and keep the width check for the others.

A second issue is timing. A test often sets a text and then measures right away, before the layout has reacted. So I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents first, which probably lets the sizes settle before they are read. The dialog itself probably needs to reserve enough height for its longest limits text. A test should show that the limits label fits for every standard and class, in each language row.